The experiment chooser always opens at the top of the tree with everything collapsed. A pupil who already has a scenario open has to dig through the groups again to find it. Long folder names are also a problem: they get cut off or need sideways scrolling, so a scenario's full title can't be read. The chooser should be able to open at a given scenario folder, with its groups expanded, the scenario selected with its description showing, and the row scrolled into view. A folder that no longer exists should fall back to its nearest surviving group. Every caption should be shown in full, wrapped to the tree's width.

Right now TfmExperiments fills the tree from the catalogue: the program's root supplies the first level, and each further catalogue hangs below its own source node, marked with SourceRole and RootRole. Children are read from disk only when a node is expanded. Nothing can put the dialog at a particular folder, so the caller has no means of pointing it at the scenario that is already open. The tree uses the default delegate, so long captions are elided or push out a horizontal scrollbar.

For opening at a folder, I'll use the catalogue's new Locate, which turns a path into a root plus a relative path. It also handles cleanPath and the trailing slash, so the dialog never does string surgery on paths. If the entry's root is not FRoot, I start from the top-level source node whose RootOf matches. Then I walk the relative path one name at a time. Each step expands the current node, because expansion is what loads the level below. I match children by text(0) and skip source nodes, so a source node never gets mistaken for a program folder. When a name is missing I stop and keep the last node found; that gives the nearest group that still exists. A folder under no root leaves the tree alone. A foreign root with no source node, or a first name that is gone from the program's catalogue, also returns without selecting anything. Finally setCurrentItem selects the node and triggers the existing selection handling that loads the description, and scrollToItem with PositionAtCenter brings it into view.

For wrapping, the QTreeView flags alone (wordWrap, ElideNone, non-uniform row heights) don't help much. The default sizeHint asks for as much width as the text wants, so nothing ever wraps. I'll write a small delegate whose sizeHint fixes the width to the viewport minus depth times indentation. Depth counts one extra level when the root is decorated. It lays out the text within the style's SE_ItemViewItemText rect and adds the extra lines' height to the style's own one-line height, which keeps the style's padding. paint clears the text, lets the style draw background, selection, focus and icon, then draws the caption word-wrapped into the same text rect. Measuring and drawing use the same rect, so they can't disagree. The pen colour follows the state's colour group and HighlightedText when selected. That matters because the palette already copies the Active highlighted text into Inactive. I'll turn the horizontal scrollbar off so nothing can scroll sideways.

Row heights go stale when the dialog is resized, because the view caches them. I'll install an event filter on the viewport that calls doItemsLayout on a Resize, but only when the width actually changes. That avoids relayout churn on height-only changes. The header needs eventFilter declared as a protected override, and OpenAt declared with its contract documented.

Edge cases include a viewport width near zero, which the max with 1 guards, and a missing widget in the option, where I fall back to the base sizeHint and QApplication's style. Pressing OK right after OpenAt should accept at once, because the selection is an ordinary current item.

Tests should cover several things. Opening at a nested scenario should expand its ancestors, select it, make it intersect the viewport, show its description eventually, and let OK accept. A vanished scenario should open at its group, expanded. A foreign folder should leave no current item. A long name should produce a row no wider than the viewport, no visible horizontal scrollbar, and a height covering at least the wrapped line count relative to a short row.